Looking up a parameter in a MIME header value such as Content-Type or Content-Disposition often gives the wrong answer. Asking for "name" can return the value of "filename", or text found inside another parameter's quoted value. A quoted value that contains an escaped quote is cut short. A ";" inside quotes or an escaped quote can also throw off the split when a name is written in RFC 2231 pieces. Lookups should match whole parameter names only, case-insensitively, and decode quoted strings properly. Otherwise attachment names and charsets come out wrong, and text parts get misclassified.

Today GetHeaderParameter lowercases the whole header value and searches it for the lowercased name as a plain substring. Asking for "name" in "attachment; filename=a.txt" lands inside "filename" and returns a.txt. Asking for "charset" can land inside a quoted file name that happens to contain that word. Once it has a hit, it skips an "=" and takes the value. A quoted value runs to the next '"', with no regard for backslash escapes. An unquoted value runs to a blank, tab or ";". If a '*' follows the hit, the function walks backwards to rebuild the key and hands the whole raw value to Rfc2231Parameter, which splits it again with SplitParameters. SplitParameters does respect quotes for ";". But it has no notion of escapes, so an escaped quote flips its quoted state. The RFC 2231 piece helper strips quotes only when the text both starts and ends with one, and it leaves escapes in place.

The root cause is that the lookup never works on parsed parameters. The sound fix is to split the value once into (key, raw value) pairs and compare keys exactly. SplitParameters already produces those pairs, so I will build the lookup on it instead of patching the substring search with more boundary checks. Inside quotes, a backslash should carry the next character into the piece untouched, so that an escaped quote or ";" neither toggles the quoted state nor splits the piece.

One thing the substring search handled by accident is a parameter that follows the type after a blank instead of a ";", as in "text/plain charset=utf-8". A split on ";" would give the key "text/plain charset". I keep that case working by using only the last blank-separated word of the key.

Turning a raw value into text needs one shared rule. A quoted value ends at its closing quote, and its backslash escapes are undone. An unquoted value ends at the first blank or tab, matching the old behaviour. An unterminated quote simply runs to the end. A trailing lone backslash stays literal, because nothing follows it to escape.

For RFC 2231 I need to recognise the extended keys "name*", "name*0", "name*0*" and so on. The test is the name, then '*', then only digits, with an optional final '*'. This matters because "filename*" must never count as an extended form of "name". Rfc2231Parameter will take the already-split list rather than re-splitting the value, and it will use the same quote and escape handling for every piece. The lookup walks the pairs in order, and the first match wins, whether that match is the plain key or an extended one. Parameters without "=" are dropped, which also drops the bare type token.

Callers probably benefit without changes, though they are worth a look. The decoder that checks "name" on Content-Type and "filename" on Content-Disposition to decide whether a text part is a file relies on whole-name matching. With it, a filename parameter on Content-Type is no longer mistaken for a name, and "filename*" counts as "filename". The charset lookups used for declared charsets also rely on it.

Tests should pin down the following cases:
- "name" is not found in a value that has only "filename".
- Keys match case-insensitively.
- A quoted value keeps a ";" and an escaped quote, and comes back unescaped.
- An unquoted value stops at a blank.
- With two parameters of the same name, the first wins.
- "text/plain charset=utf-8" yields utf-8.
- RFC 2231 input works both as a single "name*=utf-8''..." and as numbered pieces, including quoted pieces.
- An empty or blank-only name gives an empty result.